Every part of the library that must act around a fork registers its own handlers at load, so their order across the process follows whichever file happens to initialise first. That leaves the lock order at a fork unfixed and can deadlock or hand a child a half-built state. The log's fork handling should join one ordered scheme, and should state plainly why it renews its locks in the child rather than holding them.

Today this file calls pthread_atfork at load with only a child handler, after_fork_in_child. That handler gives the child a fresh log file mutex and a fresh console lock, leaves the old ones behind, and clears g_file so the child never writes into the parent's file. watch_forks touches log_file_mutex_slot and console_lock_slot before registering, so no lock is being built at a fork. The trouble is not this handler alone. Other files register their own prepare, parent and child handlers the same way, and pthread_atfork runs the prepare handlers in reverse registration order and the parent and child handlers in registration order, which depends on static initialisation order across translation units. I want every fork step to go through the shared platform registration, keyed by a named lock, so the order is fixed in one place. The log takes its own key with nothing to do before the fork and nothing in the parent.

I considered holding the console lock across the fork, as the process state does with its lock. That does not work: the console lock is held while a slow reader makes room, so the forking thread could be left waiting on it. Renewing the locks in the child stays the right choice, and the comment should say why. I drop the pthread include, include the fork-locks header, and rename the handler and the constant to renew_in_child and g_fork_steps to match the other files. A test should fork while another thread holds the file lock or the console lock, then check that the child can take both without hanging and that its file is unset.